Reading a tree item's text can go wrong when the text is about as long as the buffer. The control may cut a long text and leave it without a terminator, so the read can run past the text or quietly return a cut one. Texts of any length, including exactly at the buffer size, should come back whole.

CTreeCtrl::GetItemText grows a CString buffer from 256, doubling each time. Today it tells the control that cchTextMax is size + 1, although GetBufferSetLength(size) gives room for size characters plus a terminator. It stops growing once the length after ReleaseBuffer is below size. If the control cuts the text and writes size + 1 characters with no terminator, ReleaseBuffer scans past what it meant to hand out. If the control does write a terminator, a cut text reads as exactly size characters, which the stopping test already catches. I will pass cchTextMax = size, so the control never touches the slot where CString keeps its terminator, and a scan always stops within the buffer.

A text that was cut with a terminator then has length size - 1. So the stopping test becomes length < size - 1. A text of exactly size - 1 characters costs one extra round, which is acceptable. The 1 << 20 cap stays. CComboBoxEx::GetItemText has the same loop and needs the same fix. Any other controls that use this pattern probably do too, and still need a look. Tests should use texts of 254, 255, 256 and 257 characters and a much longer one, and check that each comes back in full.